On a busy CAN bus the bridge writes every frame to the client separately, which means thousands of small writes a second. That eats processor time the reading thread needs. Frames bound for the client should go out in fewer, larger writes without adding noticeable delay.

Right now, in the serve loop of SlcanBridge, whenever m_toClient is empty the loop takes whatever m_output holds and writes it at once. Under heavy traffic frames probably land in m_output one at a time. Each pass of the loop then takes a single frame and issues a write for it, so the serving thread competes with the reading thread for the processor. I want a short pause before taking from m_output so several frames pile up and go out in one writeClient call. An interval of 2 ms is short enough that latency barely changes.

I only wait when m_toClient is empty and fds[0] reports POLLIN. An idle loop that has nothing to batch, or a pending partial write, is never delayed. I leave the clientGone handling and the kMaxPendingBytes limit as they are. I still need to check that fds[0] really is the client side and not the bus side. If it is the bus side, POLLIN is the right signal that frames are arriving. A test should show that a burst of frames reaches the client whole and in order, and that one isolated frame still arrives promptly.